The distortion sweep's session record and report name whatever output is chosen in the panel's output selector when the session is collected. They do not name the output the sweep was actually played on. If someone runs a sweep on one output and then switches the selector, the saved record credits the measurement to the wrong channel. The selector and the level can also be changed while a sweep is still playing.

The recorded channel should always be the output the sweep used. Output and level should stay fixed for the whole sweep, so the measurement matches what was played.

Today `collectSessionData` fills `distortionChannel` from the panel's `getOutputText()`, which returns the live `outputBox` text. The session test even pins that behaviour: after a sweep it switches the box and expects the record to follow the new choice. Nothing stops the user from touching the output or level boxes during `startSweep`. Probably the audio thread reads them as it plays, so a mid-sweep change could alter the signal under the measurement. The result itself carries no notion of which output produced it.

I want the panel to remember the output at the moment the sweep starts and copy it into a separate result field only when `analyseRecording` actually produces a result. A single field set at start would not overwrite a previous good result, because `startSweep` already clears `result` at that point. I'll still keep two strings: the one for the sweep in progress and the one for the current result. I'll replace `getOutputText()` with an accessor for the result's output. The accessor returns empty until a sweep succeeds, which also fits the "ok false until one succeeds" contract. The alternative of reading the box again after the sweep would still drift, so it's out.

For the locking, I'll disable both `outputBox` and `levelBox` when the sweep starts. They must be re-enabled on every exit path: `finishUi`, which covers success and failures, and `deactivate` when the panel is left mid-sweep. Missing one would strand the controls disabled. `MainComponent::collectSessionData` has to switch to the new accessor. The existing panel tests that called `getOutputText()` need updating. Where no sweep has run, the check becomes that the result output is empty.

The session test should find the output box up front. Right after `startSweep` it should assert that measuring is true and the box is disabled. After completion it should assert the box is re-enabled and that the record matches the box's text. Then it should switch the box to another id and assert the record still names the swept output.